The UTF-8 validity tests never check the second-byte limits after the lead bytes E0 and F0, so a validator that accepted a byte past those limits would still pass. The helper that backslash-escapes double quotes and backslashes for quoted text also has no test. Both should be pinned so later edits cannot quietly break them.

The IsValidUtf8 table already has a valid case after ED (ED 9F BF) and one reaching the top of the range through F4 8F BF BF. Nothing tests the special second-byte range after E0 or F0. I will add one valid string that hits both ends of each range: E0 A0 80 and E0 BF BF, then F0 90 80 80 and F0 BF BF BF. I will also add two invalid strings where C0 follows the lead byte, one past the upper limit. A validator that uses too narrow bounds for these lead bytes, or accepts C0 after them, should fail at least one of these cases. I keep these rows in the existing table next to the other multi-byte cases rather than writing a separate test.

For escape_quotes, I want a small direct test. An empty input must give an empty result. A mixed input must get a backslash before each double quote and before each backslash, while single quotes stay as they are. That is the exact behaviour that quoting paths and labels inside JSON-like text probably depends on.